Hosts call GetData twice for the same data type, first for the size and then for the bytes. Each call currently rebuilds the answer from scratch. That means searching tables, reading memos and formatting dates twice. The second call should be served from the answer just delivered, as long as that answer is still valid. The age sentence stops being valid once the day changes. The aim is to halve the cost of a full report.

Right now RequestData finds the category and runs the builder on every call. DeliverComposedText hands its text to DeliverText through state.ResultText, and DeliverFieldMemo hands a memo stream to DeliverStream. Nothing records which of the two delivery paths a request took, so RequestData cannot tell whether the result holder contains something it could keep. I'll have these two helpers mark the request: Delivered becomes Text or Stream. KeepAnswer can then take state.ResultText or copy the stream into LastAnswer, and only for those two paths. Answers built any other way stay Kept::No and are never reused. That is the safe default, and it is better than guessing per builder.

The time article depends on today's date. So BuildTimeArticle records request.Day, and Serves then rejects a kept answer when that day is not today. That same builder formats the birth date on every call. I'm adding BirthLongDate, which caches the formatted text in state.BirthLongDateText. That cache probably needs resetting whenever SetDateAndName changes BirthDate, and I still need to check that. Tests should cover three things. A size query followed by a copy returns identical bytes. A different data type drops the kept answer. The age sentence is rebuilt after the day changes.